Writing a single setting should never leave the settings file damaged or behaving oddly. If the disk fills up or the machine crashes during a save, the file must be either the old version or the complete new one, never cut short, because a truncated file silently loses every key after the cut. A settings file that is a symlink should keep being a symlink, with the file it points to updated. The file's existing permissions should survive a save. A freshly created file should get ordinary permissions. Any partial write must be reported as a failure.

Today `SettingsFile::WriteIniString` rebuilds the file's lines, joins them, and hands the bytes to a `QSaveFile`. The save fails if `write` returns fewer bytes than requested, and otherwise it commits. That does give a temporary-then-rename write. But how it handles a symlinked path, the file mode, and syncing to disk is left to Qt. Nothing is done to make the rename itself durable by syncing the containing folder. I want each of those steps to be explicit and visible in this file, so I'm writing the replacement by hand with POSIX calls.

The new helper first resolves the path. If it is a symlink and `canonicalFilePath()` is non-empty, I write to the real target, so the link is left in place. It then creates a temporary file next to the target with `mkostemp` and an `.XXXXXX` suffix, using `O_CLOEXEC`. Being in the same folder matters, because otherwise the rename could cross filesystems. The mode comes from `stat` on the existing target, masked to 07777, and is set with `fchmod`. If there is no file yet, it falls back to owner read/write plus group and other read. Because I set the mode explicitly, the umask does not shape it. After that come the data write, `fsync`, `close` and `rename`. Close is checked too, since a failure there can mean lost data. Any failure unlinks the temporary file and returns false. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. Errors at that point are ignored, because the file is complete either way.

Writing goes through a small loop that retries on `EINTR`, advances past partial writes, and treats a zero or negative return as failure. The old code only compared one `write` result against the size. The loop makes "every short write is a failure" hold even when the kernel returns less than was asked for.

There are some edge cases. A dangling symlink has an empty canonical path, so the target stays the link's own path and the rename replaces the link with a regular file. That seems acceptable, and probably better than failing. A missing file gets the default mode. The early return in `WriteIniString`, when the key line already holds the same bytes, stays as it is, so an unchanged value still touches nothing. `mkostemp` comes from `<cstdlib>` and may need GNU extensions, which I should check against the build flags. `<sys/stat.h>` provides `stat` and `fchmod`. The `QSaveFile` include goes away.

While I'm here, I'm turning `ByteOrderMark` from a global `QByteArray` into a `constexpr` char array with a separate size (three bytes), probably to avoid a constructed global. `startsWith` takes the char pointer directly. `bytes.remove` uses the size constant. Where the mark is prepended to a replaced first line, I need an explicit `QByteArray(ByteOrderMark)` so the concatenation still yields a byte array.

Tests should pin down several things. A save with nothing changed leaves no file behind, which the window-settings test already expects. Saved bytes match exactly, line ends included. A symlinked settings file is still a link after a save and its target holds the new contents. A file with a restrictive mode keeps that mode. A new file ends up with the default mode. No `.XXXXXX` leftovers remain in the folder after either success or failure.